Today `write` always sends the new switch settings once it has read the printer. It also always prints the warning and reports "please reboot your printer". Nobody can preview what a write would change across a fleet without touching the printers. I want a `--dry-run` option on `write`. With it, `write` reads the printer, shows each change it would make, and sends nothing beyond the read's queries. The output should say plainly that nothing was written. The CLI should also dispatch the new `check` and `probe` commands.

The dispatcher in RunCli only knows Models, Explain, Read, Write, the two test prints and UsbList, so the new Check and Probe enum values have nowhere to go. I'll include the check and probe command headers and route each to its own function taking the request, out and err. Their option sets are already defined in the request parser.

For the dry run, the request now carries edits.dryRun, and the write job skips connection.write when it is set. It still fills report.changes from DescribeChanges, so the existing loop that prints each change keeps working as it is. Two things in Write still claim a real write happened. First, the unconditional WriteWarningMessage line on err would alarm someone who is only previewing, so I'll print it only when not dry-running. Second, a successful report prints kWriteOk, which tells the user to reboot. In a dry run I'll print kDryRunOk instead. The failure branch stays the same, because a dry run can still fail during the read. The "No change" line still makes sense in a dry run.

Tests should pin down these cases:
- A dry-run write to a fake link sends only the read queries.
- It prints the changes and "Dry run: nothing written".
- It prints no warning and exits OK.
- A read failure still exits kExitFailed.
- `check` and `probe` reach their handlers.